Every window constructor in the desk calculator still sets itself up by hand: it sets the object name, title, icon and back colour, fixes the outer-to-client size and moves to the declared position. The same sequence is repeated with small differences from window to window. The calculator window should get its window attributes from a declaration, the way its controls already do, so the windows stay consistent and easier to check.

Right now the w_4 constructor does six separate things. It sets the object name "w_4" and the title "计算器". It sets the icon from the stock image "Form!" and paints the back colour with the system button face. It fixes the size with rt::style::clientSizeForOuter(deskcalc::windowOuterSize) and then moves to rt::units::toPixels(deskcalc::windowPosition). The controls, by contrast, already come from a table through ControlBuilder and deskcalc::deskCalcControls(). The other windows are moving onto rt::setUpWindow with a declaration. So I give the calculator a deskcalc::deskCalcWindow() declaration and make one call. Then the LayoutUnits, SystemColors and WindowStyle includes are no longer needed here.

The declaration has to keep every value: the name, the title, the icon, the button-face colour, the fact that the declared size is the outer size and not the client size, and the explicit position in layout units. The WA_DeleteOnClose attribute stays as it is. A test should check that objectName, windowTitle, the fixed size, the position and the palette's window colour all match what the hand-written code produced.